A fetch from a child context reads the persistent store coordinator before it locks the parent contexts, and only locks them later, when it checks which objects have changed up the chain. So the entity can be resolved against a coordinator that no longer matches what the fetch then reads. Every fetch also pays for heap bookkeeping, even though context chains are nearly always only a few deep. I want a fetch to see one locked, consistent view of the whole chain from the start, with no extra allocation per call in the usual case.

Today `executeFetchRequest` takes this context's lock and then calls `persistentStoreCoordinator()` to get the coordinator. That coordinator resolves the request's entity and, further on, the stores are read through it. Only after that does the function walk `state_->parent`, locking each ancestor and collecting the contexts and their locks in two `std::vector`s. Each vector reserves four slots, so every fetch makes two heap allocations. The ancestors' locks are therefore taken after the coordinator and entity have been settled. Between those two moments a parent's state could change, and then the model used for the entity and the chain used for the changed-object checks may not belong to one snapshot.

I want to move the chain walk to right after `Guard guard(*lock_)`, ahead of everything that uses the coordinator. The locks stay held, child before parent as elsewhere, until the stores have been read. Then I take the coordinator from the root of that walk, `chain.back()->state_->coordinator`, while it is locked, instead of going through `persistentStoreCoordinator()` again. The root is the context that ends the parent chain, so it should be the one that owns the coordinator. I still need to check that this always agrees with what `persistentStoreCoordinator()` returns, for example when an intermediate context also has a coordinator set. The `anyChanges` flag and the later `changedInChain` lambda can keep reading the same `chain`, since it is now filled in earlier.

For the storage I'd rather not just keep the vectors with a bigger reserve, because that still allocates on every call. Chains are short, so I'll write a small local container. It keeps up to N items in a `std::array` and moves to a `std::vector` only past N. I'll use N = 8, which covers realistic depths. It needs `push_back`, `begin`/`end` for the range-for in `changedInChain`, and `back`. `std::unique_lock` can only be moved, so `push_back` takes its argument by value and moves it in. Once the list spills, the inline items are moved into the vector, which leaves the inline locks empty and harmless. A `clear` that resets items from last to first keeps the release order predictable, so the most distant parent is unlocked first. The array is default-initialised, so eight empty `unique_lock`s and null pointers exist up front, and that costs no heap allocation. `back()` is only valid on a non-empty list. That holds here because the walk always pushes `this` first.

While I'm in this file, `insertedObjects` and `updatedObjects` can reserve `state_->inserted.size()` and `state_->updated.size()` before filtering out deleted objects. That is an upper bound, so it only avoids regrowing the vector.

Edge cases I need to think through: a context with no parent, where the chain is just `this` and no extra lock is taken; a chain deeper than eight contexts, where the spill path must keep order and keep every lock held; and a context with no coordinator anywhere, where `coordinator` stays null and the existing early returns must still apply. Because the ancestors are now locked earlier, I should also check that nothing between the lock and the store read calls back into a parent in a way that would wait on another thread. The mutexes are recursive, so re-entry on the same thread is fine.

Tests should cover fetching from a child whose entity can only be resolved through the root's coordinator, fetching with unsaved inserts and updates in the parent and grandparent, and a chain of more than eight contexts, to exercise the spill path. It would also help to run a concurrent save in a parent during a child fetch and check that the fetch sees either the state before the save or the state after it, never a mix of the two.